When connecting a device over the network, the adb connect step runs with this process's own environment. It ignores the program environment resolved at start, so adb server variables the user set do not reach the child. Connect should run adb in that resolved environment, and keep the current behaviour when none is given.

Right now adb_connect checks that adb is present in the runtime directory and then calls run_adb_command with adb_connect_command(address). That path builds SpawnOptions with only the program, the args and optional env overrides. So the child inherits this process's environment, not the one the program resolved at start. Settings such as ADB_SERVER_SOCKET can then point connect at a different server than the user meant. I'll give adb_connect an optional platform::Environment, defaulting to empty so existing callers compile unchanged. I'll pass it through the new runtime::run_adb using adb_run_in(std::move(environment)). That is the same run-settings path that pairing uses to feed its code on stdin.

I won't bolt an environment onto run_adb_command. run_adb keeps the stop token, environment and input together in one place. When the environment is absent, the child should still get this process's environment. The header comment on adb_connect needs to say this. Callers that hold the resolved environment probably need to pass it, and that still needs a look. A test should pin down that an environment given to run_adb reaches the fake adb's env unchanged.